When Dovidi already holds one item and has further pickups queued, she can arrive at an item with her hands full. Today that order is dropped silently, so the player gets no feedback on why the click did nothing. The refusal should be audible, using the same refusal sound as other rejected orders, and the day should still be able to end normally.

The test scenario is day 1-1. Dovidi picks up the sandwich and comes to rest. The sifter is clicked, and while she is walking to it the apple is clicked too, so her stack holds two orders. After the sifter she holds two items. When she then reaches the apple, the pickup has to be turned down. The comment in the test says this refusal currently happens without any sound. The fix is probably in the code that dequeues her stacked orders. It is likely where the full-hands check fails and the entry is discarded without feedback. There it should play "delvor/SOUND_CHOOSE_FAIL", the sound already used for refusals, instead of adding a new cue. I still need to check whether the refusal at click time shares that path or has its own check. Playing the sound only at arrival, and not again when the order is queued, avoids a double sound.

The test needs to pin down four things. The apple really is queued, which means GetNumItemsInStack is 2. She ends with two items and idle. The fail sound appears among the sounds recorded after the baseline index, not anywhere earlier in the run. DayEnds still holds, which shows the dropped order leaves no stuck state behind.